When the camera records in a format it cannot compress in real time (ProRes of detailed, noisy pictures, for instance), the recorder drops pictures and tells the owner once that it is falling behind. After that, the pictures that are still waiting fill the queue. They hold back the sound queued after them and delay what reaches the disk, so sound can be lost and the take keeps being written long after Stop. The take should be written as fast as it is captured, with no sound lost behind waiting pictures.

Right now `append` drops a picture only when the queue holds `queueLimit_` items (48 by default). After more than `frameRate_` drops within ten seconds, `fallsBehind` sets `toldBehind_` and fires `onFallingBehind` once. Being behind changes nothing else: the queue stays full of pictures that the encoder cannot keep up with. Sound interleaved in that queue waits behind them, and `finish` has to wait until the whole backlog is compressed.

My fix is to let the flag mean something. I'm renaming `toldBehind_` to `behind_` and keeping a separate count of pictures in the queue, `picturesQueued_`. Once the recorder is behind, `append` refuses a picture if two are already waiting, while sound keeps its normal path. Shrinking `queueLimit_` would also have held back sound, so I'm not doing that. The backlog built up before the switch also has to go. In `run`, each popped picture decrements the count. If the recorder is behind and at least two pictures remain after it, the popped picture is skipped and counted in `dropped_`. This drains the old pictures in favour of newer ones while keeping the newest two. The count has to rise only for pictures actually queued and fall on every picture pop, skipped ones included.

I also need to update the header comments. `droppedFrames` now covers pictures that were skipped as well as those refused, and `onFallingBehind` should say that few pictures wait from then on. For the test, I'll feed camera-like 1080p pictures at 30 fps with 20 ms sound blocks for eight seconds. It should pin down that the notice comes exactly once, no sound is refused, `finish` returns within a few seconds of the stop, and both the take and its audio last about eight seconds. It skips when the machine keeps up.